Reading legacy .xls workbooks depends on an external library, and callers have no way to list a workbook's sheets before reading. We want .xls support that reads BIFF8 files on its own: values, dates in both 1900 and 1904 systems, and formula results. Damaged or hostile files must fail with a clean error rather than crash. Excel 95 files need a clear message, and callers need a way to get the sheet names.

Today the reader wraps freexl. It opens the file, asks for the sheet count and names, selects the active worksheet by index and reads cell values through it. That gives us little control over how dates are detected, how formula results come back, or how a malformed file behaves. I am replacing it with our own reader. It opens the "Workbook" stream of the OLE2 container and walks the BIFF records, gluing CONTINUE records onto the record before them. If the file only has a "Book" stream, that is Excel 5.0/95, and the error should tell the user to resave it as 97-2003 or xlsx. The work is bounded: at most 256 columns and a substream nesting depth of 2 (the sheet plus its embedded charts).

The header now documents this scope and declares xls_sheet_names. The sheet-by-index and sheet-by-name lookup moves into a shared select_sheet, so the xlsx reader and this reader produce the same messages. Tests should cover date cells in both date systems, cached formula values, error cells reading as empty, the Excel 95 message, and truncated files raising ReadError.